The exposure tests, which check that a covered and then uncovered panel shows the right picture, reach past the front end. They include the core's framebuffer, screen machine and palette headers, set the altitude directly, and use the main form's own class and its `Panel1` field. That ties them to internals the other GUI tests are moving away from. The tests should feed the instrument only through the window's controls and the core's front-end interface. They should also prove that the uncovered panel matches, pixel for pixel, the frame the instrument last drew. Today they only check that the panel did not change.

Today `CoverAndUncover` and `SettledPanel` take a `TfrmMain` and place the magenta cover through `w.Panel1`. The two "last frame" tests make each frame differ by calling `MoveAltitude` inside the `RunInstrument` callback, which writes `SetAltitude(frame * 977 % AltitudeMax)` straight into the core. The checks are then that the settled panel is not all black and that the panel after uncovering equals the panel before. That comparison is only relative. If the panel settled on a stale or wrong frame and kept showing it after exposure, both tests would still pass.

The other GUI test files now drive the instrument through a `WindowProbe` and `core/frontend.h`. This file should match them, so the core framebuffer, screen machine and palette headers go. The window type becomes `WindowProbe`, and the panel becomes `DisplayPanel`. Whether `PanelOnScreen` and `GrabPanel` in `gui_support` already accept a `WindowProbe` still needs a look, because both are called with one here.

Without `SetAltitude`, I need another way to make the display keep changing. Moving the altitude per frame from inside the callback would mean reaching back into the core. Instead I set the window's airspeed scroll bar once, to 4096, before the run. The airspeed then rises on the flight display, and the picture differs every few frames rather than every frame. That still makes "only the last frame may show" meaningful. It also lets the first test's predicate shrink to `frame < 10`. The scroll bar calls need `<QScrollBar>`.

The stronger check is an absolute comparison. `DisplayPixels()` over `DisplayWidth * DisplayHeight` is the frame the instrument drew last. I copy it into a vector with a small `Drawn()` helper and compare with `EXPECT_PANEL_EQ` from `panel_compare.h`, as the display tests do.

The timing of that copy matters. In the first test the loop has stopped by the time the panel settles, so reading `Drawn()` after `SettledPanel` gives the frame that should be on screen. In the dialog test the loop is still running, but the callback is held inside the modal dialog from frame 10 on. I therefore capture `drawn` in the callback just before building the dialog. Nothing is drawn while the dialog holds the callback, so that capture is exactly what `last` and `after` should show. Capturing it after `RunInstrument` returns could pick up later frames. The early-return branch also collapses to a plain `return true` for frames below 10, since nothing has to be moved per frame any more.

The tests should pin three things. The settled panel is not black. It equals the drawn frame pixel for pixel. The panel after the cover goes away equals the panel before. For the dialog case, the same equality should hold while the instrument is still running, not only after it stops.